The sources no longer match the project's formatter. Several files, including the helper that writes legacy binary workbooks and compound files for tests, are hand-formatted: one-line if/else chains, statements running past the column limit, and uneven comment alignment. Running the formatter rewrites them, so every later edit to these files drags in unrelated whitespace churn and any format check fails. I want the tree to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

The file builds binary workbook records and wraps them in a compound file. It has a UTF-8 to UTF-16 step in `utf16`, string encoding in `unicodeString` and `sharedStrings`, cell record helpers such as `rk` and `mulRk`, the global stream in `workbookStream`, and the sector layout in `compoundFile`. The logic is fine. The trouble is layout. The lead-byte test in `utf16` is a four-branch if/else chain with each branch on one line and a comma expression in its body. `rk` is a one-line function that runs long. The directory entry calls in `compoundFile` and the expression in `rd32` also break the line limit. The formatter lays all of these out differently.

The cause is that this code was written by hand in a compact style the formatter does not keep. The formatter's settings put a braceless if or else body on its own line and wrap long expressions at operators or arguments. Nothing is broken at run time, but the files are not in their formatted state, so the formatter always has something to change in them.

I could wrap these regions in format-off markers, or loosen the style so compact one-line branches are allowed. Both would keep the current look. But the other sources follow the formatter, and a second style only for test helpers would be something else to remember. So I will run the formatter over the affected files and accept what it produces, even where the split if/else chains take more lines. The same pass touches the CSV parser's UTF-16 decoder, its UTF-8 lead-byte checks and separator sniffing, the XML scanner's error message and entity decoding, a digit-writing comment, and the binary-workbook reader test. In that test the header under test moves to the top of the includes, and the long table of expected cells becomes one entry per line.

The main risk is meaning, not looks. In `utf16`, bodies use the comma operator, and in the sector assignment loop in `compoundFile`, a `for` with no braces holds an if/else-if chain. Splitting these across lines only changes whitespace, so each `else` still binds to the same `if` and the loop body is still the whole chain. I will also check the wrapped declaration `std::uint32_t first = ..., n = ...`, which stays a single declaration with two names. In `rd32`, each term keeps its own casts and shifts. Only the line breaks between the `|` operators move.

Apart from the reordered include in the reader test, nothing changes beyond whitespace. That header now comes before gtest and is separated into its own group, which may show whether it includes everything it needs. I still need to check that it compiles without the headers that used to come before it. No function signatures or record bytes change, so callers stay as they are.

For verification, the existing tests are the right guard. The writer builds the fixtures the reader tests parse, so any change in the bytes from `compoundFile`, `sharedStrings` or `workbookStream` would show up as a test failure. The CSV and XML tests cover the reformatted branches in those parsers, including the error messages, whose text must be exactly the same after wrapping. A second run of the formatter should then leave every file as it is, which is what keeps these files stable from now on.